While a result is loading, the thread that calls AgregarFila still pays for turning every cell into its stored UTF-8 form before handing the row to the loading's second thread. That thread is the one whose speed the caller feels, and the conversion is most of its per-row cost, so the second thread mostly waits while the caller stays busy. I want the caller's side of a loading to do as little as possible and the storing thread to do the rest. Stored rows, their values and the sort order must come out exactly as they do now.

Today `cargaAgregar` writes each row into a `Lote` already in stored form. It writes a variable-length cell count, then each cell through `interno::escribirCelda` (length plus UTF-8), then a class byte and, for non-texts, eight value bytes. On the other side, `leer` walks those bytes into `guardadas`, `largosCeldas` and `punterosValores`, and `guardarLeida` hands them to `m.guardarFilaGuardada`, which copies stored cells as they are. So the UTF-8 conversion, the expensive part, runs on the caller's thread, and the worker only copies. That split is the wrong way round for a pipeline meant to keep the caller free.

I am moving the conversion to the worker. The batch will carry raw UTF-16, the way the caller had it. The cell count is four bytes. Each cell starts with a four-byte header: the UTF-16 length shifted up three bits, with the value's class in the low three bits. The eight value bytes follow only when the class is nonzero, then the units themselves. The caller's side becomes a few `memcpy`s. `leer` rebuilds `vistas` as `QStringView`s pointing straight into the batch and fills `valoresFila`. Both the threaded loop and the fallback drain then go through the ordinary `guardar(valoresFila.data())`, so `guardarFilaGuardada` and `agregarCeldaGuardada` can go, along with the two-path `guardarFila(bool, …)` helper. One could instead keep the stored form and just speed up the conversion, but that still bills the caller. I will still give the other file its own faster `escribirUtf8`, now that it does all the converting.

Every field is four, eight or two bytes, so offsets inside a batch stay even, and the `char16_t` views are aligned as long as the buffer start is. I read and write the header and value with `memcpy` anyway. The length has 29 bits, so a cell of `1 << 29` units or more must throw `std::bad_alloc`. That check belongs in the sizing loop, before `asegurar`, so a refused row leaves the batch untouched, matching the "nothing fails from here" rule. The worst case per cell becomes 12 bytes plus two per unit, and 4 for the count.

The class-in-three-bits scheme assumes `ClaseValor::Texto` is 0 and every class fits below 8. Before, the caller mapped Texto to 0 explicitly; now it casts, so I need to confirm the enum. There is another point to check. Rows that arrived without values used to reach storing with null value pointers. Now they arrive with a `valoresFila` of default `ValorCelda`s, so `guardarFila` must treat a Texto-class value the same as none.

UTF-16 is about twice the size of UTF-8 for the usual ASCII cells, and `BytesPorLote` stays at `1 << 17`. So each batch holds fewer rows, probably fewer than `FilasPorLote` in many cases. I am raising `LotesEnCurso` from 4 to 16 so the caller does not stall waiting for a free batch. That means more memory in flight, but still bounded.

A test should load the same data with and without the second thread and compare the stored bytes, values and sort result with a direct `AgregarFila` outside a loading. It should cover empty rows, empty cells, ASCII runs of various lengths around the eight- and four-unit fast paths, multibyte characters, valid surrogate pairs, lone surrogates (expected as U+FFFD), and every value class. It should also check that an oversized cell is refused without leaving a partial row behind.